Closing the program while a card text is still open in the editor, even with the editor hidden, can end without asking, and unsaved text is lost. Ending should ask the usual save/discard/cancel question, and only end once the text is saved or discarded. The editor also lacks a way to colour text, and right-clicking the text offers no menu of the usual commands. The ruler's indent markers should stay in place when the ruler changes size. Formatting with nothing selected should apply to the word the caret is in, or else to what is typed next.

Today the main form's close handling just accepts and emits closed, so the editor never gets a say even though the card text lives only there. I want a public closeForProgramEnd on the editor that runs the same unsaved-changes check as closing the window, returns whether the program may end, and hides the window when it may. Hiding matters because ending would otherwise close the editor and probably ask a second time. If the user cancels, the main form ignores the close event and the program keeps running with the text untouched.

For colour I add a TextColourCmd command, a TextColourButton on the style bar and a chooseTextColour slot. The dialog is seeded from a new selectionColour, next to selectionFont. The tests expect a "&Formatar" menu with a TextColourItem. Both the menu bar and a new right-click text menu (showTextMenu) need the same item-building logic. That logic is now a lambda inside createMenus, so I lift it into a commandItem member instead of copying it. The command keeps the shortcut and the item only shows it, so several items for one command do not make the shortcut ambiguous.

applyToTarget's rule changes: with no selection it formats the word around the caret, or else the next typed text, not the default font. That makes targetFont unnecessary, so I drop it. The ruler markers are placed once, so I connect the ruler's resized signal to a new placeRulerMarkers. Tests should check that the menus hold the new item, that cancelling at program end keeps the text, that typing after applying a colour with no selection uses it, and that markers keep their positions after a resize and a drag.